Printing a long list is slow. Every cell of every row is word-wrapped twice: once to measure how tall the row is, and again to draw it. On top of that, every unit conversion and page-size query asks the printer for its metrics again. In a list of thousands of rows this costs more than the drawing itself. Printing should produce exactly the same pages as today, only faster. The printer's resolution and paper must still be read correctly when no job is open.

Today PrintRow finds a row's height by calling WrappedTextHeight for each cell. It then calls DrawTextBox, which goes to DrawPrinterTextBox with the same text and width, so the wrapping runs a second time. ToDeviceX, ToDeviceY, FromDeviceX, FromDeviceY and the PrintableWidth and Offset queries each call PrinterDeviceMetrics, and that walks the printer's page layout on every call. Both costs scale with the number of cells.

I want a text box that is laid out once and then drawn from that layout. Its width is known before the row is placed, but its position is not. So the drawing layer gets two calls. LayOutTextBox takes a box and a width and returns the height as WrappedTextHeight would. DrawTextBox then takes the box plus x, y, the clip height and the alignment. Each column keeps its own box in the job, in a cellBoxes array sized ColumnSlots, so column i's layout survives from the height pass to the draw pass. The platform side provides a PrinterTextBox class to hold that layout.

For metrics, I store a DeviceMetrics copy in PrintJob when StartJob opens the document. A job keeps its paper, so the copy cannot go stale. A helper returns the stored copy while jobHandle is nonzero and the live device values otherwise, so queries made before a job still work.

A test should check that row heights and page breaks are identical to the old measure-then-draw path. It should also cover empty cells and show that metrics queries outside a job still return current device values.